When a join builds a range-built level again range by range, the smallest unit it can build is one key bucket. If a single bucket's kept children are too many to fit in the join's buffer, the join cannot go ahead. Such buckets need to be split into smaller key ranges. Each smaller range must still come out sorted, with duplicates merged, and hold exactly the entries the stored level would have for it.

Right now range_built_level offers build_sifted, which rebuilds the kept children of buckets [first, last) into a buffer. The join's SideSource::part only ever asks for whole buckets through bucket_slice. So a bucket too big for the buffer has no fallback. I want to cut such a bucket by a longer key prefix plus some following key bits, using the helpers from the key-slice header. The header therefore has to include that header, span and vector.

I plan two steps on the level. First, count_finer walks the parents part by part and counts, for each part, each requested prefix and each sub-slice, how many children keep may hold. Second, build_slice rebuilds one slice. Each part writes after the parts before it, at offsets from the per-part counts, so the output keeps generation order before sorting and merging. I am not inventing a new partitioning because the per-part split is already there; parts() exposes it so callers can size the count vectors.

build_slice should fail loudly if per_part does not have one entry per part, or if a part generates a different number of children than was counted. It should never write past what was counted. On the join side, part takes a JoinRange and picks key_slice_of for sliced ranges in place of bucket_slice.

Tests should check that key_bits, with_key_bits and key_prefix agree with cube_state_less order at odd cuts such as depth 63 or 119 with 1 bit. They should also check that a slice's rebuilt entries equal the stored level's entries within it.